When the wizard sets up a host, it shares the data folder by handing the share service straight to the main form. It never checks whether the share really exists afterwards. It also never warns that creating it needs an administrator's permission. If the user declines that permission, nothing handles it. The host setup should share the folder and confirm the result. It should mark the buttons that will ask for permission, and it should report a declined request as a data-folder failure.

Right now the Qt entry point builds a share service from the Samba config and passes it into the main form's services. The form then adds the share directly. To sit between the form and the raw shares I need a step that can run the sharing, check the outcome and report whether it will ask for elevation. So in main I wrap the existing share service in a host share step. Its action calls the data-folder sharing routine against that service. I then pass the step into the form's services where the share service used to go. I am passing nullptr as the second argument for now. What that argument means for elevation still needs a look in the elevation header. Both new headers have to be included. The lambda captures the share service by reference, and that is fine because the unique_ptr outlives the form in main.

The unattended start has to be wired the same way. The test fixtures need a fake step that can decline, so that the declined-permission path in the unattended run maps to the data-folder exit code. The form uses the step to put shields on the buttons that share the data folder. Tests should pin down that a declined permission gives DataFolderNotCreated. They should also check that the network address is filled in only when the share is found, and that the shield follows AsksPermission.